All text is drawn at one fixed size today. Fonts that programs create with a given height are ignored, both when they paint into a device context and when controls that use such a font are rendered to PNG. Text should appear at the size the font asks for, so that layouts and screenshots match what the program expects.

Right now gf_selectFont picks the regular or bold face, falls back to "DejaVu Sans", and always applies the global fontPixelSize. No caller can ask for another size. Elsewhere I am teaching CreateFontW to record a cell height and having SelectObject re-apply the font on the context's cairo. The window renderer also needs to draw each control at its own font's height. All of that depends on this function taking the size from outside.

I'm adding a pixelSize parameter and passing it straight to cairo_set_font_size. I'm not adding a default value and I'm not reading fontPixelSize inside, so every call site has to state its size. Callers with no custom font pass fontPixelSize explicitly, or use gf_pixelSizeForCell(systemFontCellHeight), which should come out close to the same size. The face choice and the font options stay as they are. I still need to find any other callers of gf_selectFont and update them. A test should create a font with a larger height, select it, and check that the measured text extents grow. It should also check that a control with fontCellHeight 0 renders at the old size.